Hiding the active application leaves it reported as active until the window manager reports a focus change, and that report may lag or never come. Hiding it should deactivate it at once. The class documentation should say this, and should say that a window the application opens while hidden stays hidden until it is unhidden or activated.

Today hide() iconifies each of the application's windows and flushes the connection. Deactivation is left to the window manager's later focus events. The only deactivation for focus going nowhere waits a fifth of a second, because window managers pass through "none" on every switch. So a hidden application can still count as active for a while. If it is brought forward right away, no fresh activation is reported, since in the workspace's view it never left. I plan for hide() to clear m_activeApplication directly, through setActiveApplication with an empty string, whenever the hidden bundle is the active one. Waiting on the window manager is not enough, because whatever it reports next should not keep a hidden application in front.

Signals are emitted from inside hide(), and a receiver may delete the workspace. So processEvents probably needs to stop once emitPending() fails. The header comment needs to say that hiding deactivates at once, and that hidden lasts until unhide() or activate(), covering windows opened in the meantime. Tests should check that hiding the active application emits deactivation immediately, that reactivating it is reported anew, and that the workspace may be deleted from within its own signal.